The service description is longer than the 255 characters that the MSI's ServiceInstall Description column holds, so the installer cannot carry the text the services console shows. It needs a shorter wording that still fits. An overlong edit should fail the build.

Today kServiceDescription is a three-part wide literal. Its text says the service keeps Orvo Z48 devices on their newest firmware, writes the newest .dfu package with dfu-util.exe, and writes every step to the Application event log. The service's own install and the MSI's ConfigureService action both set it on the entry, now through the shared applyEntrySettings. The MSI also carries the same text in ServiceInstall's Description column, which holds 255 characters, and the current wording runs past that. I keep the meaning and trim words: "or connected" instead of "or is connected", and "Each step is in the Application log" for the closing sentence.

A comment alone would not stop the text from growing again. So I add a static_assert on the array length minus the terminator against 255, with a message naming the column. This also catches the limit on a build that never builds the MSI. I still need to check that the MSI's ServiceInstall row uses exactly this string. A test should probably compare the two.